Library state is a bag of public fields that tests poke at directly. They set the attached flag by hand and reach into the data store, cursors and slots. This lets tests build states the library could never reach, and it blocks tidying the internals. The state's insides should be private. Tests need a narrow, clearly test-only way in, and the line-ending test should keep working through it.

Today this line-ending test writes true straight into `state.attached`. It fills the store through `state.dataStore.Append` and reads it back through `state.dataStore.GetCount` and `GetAt`. The other test files do the same with cursors, slots and the template path. Once `LibraryState` hides its members behind accessors, every such touch has to go through the new surface. Read-only uses become a const `dataStore()` accessor. The two things a test may really force, the attached flag and a mutable store, go through names carrying a TEST_ prefix, so that any production use would stand out.

I could have kept a public mutable `dataStore()` for everyone. The prefix is there to keep writes from outside the library visibly test-only. In this file that means setup uses `TEST_SetAttached(true)` and `TEST_dataStore().Append`. The checks after `KuvOpen` use plain `dataStore()`, since they only read. What the test checks does not change: CR and CRLF sequences in the id, author and value texts survive a save and reopen byte for byte. The test still asserts exactly one object comes back.